The metronome settings dialog and its test still rely on a metronome-local help dialog stub. They should use the shared widgets help dialog instead. The help-slides language test should then check the pictures that the real dialog actually displays, not a list the stub reports.

The test in helpSlidesLanguage catches the modal help dialog and does a dynamic_cast to the stub's HelpDialog to read slides(). Once the dialog code includes the shared widgets/HelpDialog.h in place of HelpDialogStub.h, the test has to target that class too. The shared dialog probably has no slides() accessor, so I collect the paths the user would really see. I go through every button in the dialog area's button group, check it, and record display()->slidePath(). That tests the language through the path of each displayed slide rather than through a stored list. Since the class is a QObject-based dialog, qobject_cast works here and dynamic_cast is not needed.

This needs QAbstractButton and QButtonGroup includes. It also assumes that checking a button updates the display synchronously. If it does not, slidePath() would lag behind, so that needs a look. The test should still reject the dialog afterwards so that the modal loop ends.